The test sources have drifted from the project's formatting style. Some lines in the collaborators tests run past the column limit: the "by name" row and the permission-dialog expectations in DeleteNeedsLevel3. The users, Firebird and sign-in tests have similar problems with wrapping and comment alignment. I want these files reformatted so they match the rest of the code base and a formatter check passes cleanly. No test behaviour should change.

In this file, the "by name" entry of the rows table in EachBoxReplacesTheOneFilterWithItsOwnColumn runs as one long line. So do the two EXPECT_EQ calls on dialogs->texts() in DeleteNeedsLevel3: one expects the "Voce Nao tem Permissão" text, the other expects the "Autorizado" / "Deseja Excluir o cadastro?" pair. The neighbouring rows and calls are already wrapped, so the long lines stand out. They most likely exceed the configured column limit. I'll wrap each one at a natural break: the column name moves to its own continuation line, and the expected QStringList goes on a line aligned under the first argument. Every literal stays byte-for-byte identical, including the "\r" and the trailing space in the permission message, because the tests compare exact strings.

The same cleanup reaches other test files. In the users test I'll realign the rows table and split long EXPECT_EQ calls. In the Firebird test I'll break the attach cases and SQL expectations across lines. In the sign-in test I'll break the long SignInCase initialisers across lines, expanding the longest one field per line and moving the fields of "wrong_login" and "wrong_password" to a single continuation line, and tighten the spacing before trailing comments. Because only whitespace and line breaks change, there's nothing new to test. What needs pinning down is that the suites build and keep passing as before, and that running the formatter over these files leaves them unchanged.